The editor sources are formatted by hand and inconsistently. Long calls, declarations and trailing comments get wrapped and aligned differently from file to file. The whole tree should follow one consistent formatter style with a wider line limit, so that formatting stops showing up as noise in reviews.

In LautsprecherEinschaltdauer::createRuntime the runtimeEdit call wraps its arguments under the opening parenthesis. Because of that, the ui::Placement::edges call has to spill its four gridX/gridY arguments over two lines. The behaviour is fine. Only the layout is out of step with what the formatter now produces. With the wider column limit, the edges(...) expression fits on one line if the call breaks right after the opening parenthesis and indents its three arguments by one level. I am not changing any arguments: id 10 + a, the same grid coordinates, and the true flag all stay exactly as they are.

I am reformatting the whole project in one pass rather than touching files one at a time, so nothing is left half-converted. The other editors, the window code and the tests get the same treatment: joined parameter lists, realigned trailing comments, and one-line bodies expanded. No test asserts on formatting. The existing tests should still pass unchanged, which confirms the pass is purely cosmetic.